The test suites spell out the program's user-visible messages as raw string literals in many places. Examples are "LED Test: Error LED not available.", the misspelled "availiable" variant that led_on prints, the display-update failure and the export and power failures. Each test copies these by hand. One change to a message means hunting through every suite, and a single-letter mistake is easy to miss. The expected text should be defined once and reused everywhere.

In the LED unit tests, MissingDirectoryIsNotAvailableWithEachOperationsWording and IndexOutsideTheTableIsAnLedThatIsNotThere compare the captured output to concatenated literals. The first line is "LED Test: Error LED not availiable.\n", which comes from led_on. The rest are the correctly spelled "available" line from led_off, led_blink_start and led_blink_stop. The same two strings are retyped in the procedure and fault-matrix tests, the console tests retype the display-update message, and the export, power and removal messages are duplicated in the procedure tests. The "availiable" spelling is real program output, so the shared expectation has to keep it exactly as it is. It must not be corrected. The point here is only that it is written down once.

I'll reference shared expected-message strings in an `expect` namespace, such as kLedMissing, kLedMissingInOn and kDisplayNotUpdated. Some suites use unqualified names like kStopFailed and kPowerRefused, so those suites probably bring the names into scope; I still need to check that. The strings must be std::string rather than const char* so that operator+ concatenation keeps working. What each test asserts stays the same, including the count and order of messages and all-ones return codes. Only where the text comes from changes. I also want to fold the differential test's hand-rolled volume walk into a shared reader.